When `dataFileSize` cannot read a file's size, it builds its own error status from the platform's last error, adding 4096. Other failures are reported through a shared status, so this one can drift out of step with them. It should report the same status as the rest.

At present, when `plat::fileSize` fails, `dataFileSize` reads `plat::lastError()` itself. If that value is non-zero, it returns `cv::kSystemErrorBase` plus the error. If it is zero, it falls back to `cv::kNoDataFile`. The comment describes this as "4096 + the system's error". That duplicates logic that `cv::systemStatus()` probably already does. Having a second copy means any change to how system errors are mapped, such as a different base or different handling of a zero error, misses this spot. I will return `plat::fileSize(...) ? kOk : cv::systemStatus()` and update the comment so it just says the system's error.

One thing to check is whether `systemStatus` treats a zero last-error the way the old code did, returning `kNoDataFile`, or returns something else. If it differs, the result changes for that edge case. A test should force `fileSize` to fail with a known error and check that the returned status equals what `systemStatus` gives for other failing calls. An open failure should still return `kNoDataFile`.